The blob upload tests drive the client's retries by guessing. The helper that runs an upload sleeps in short fixed steps, counts "APIClient retry" lines in the log, and for each new line moves the manual clock on by the last entry of the client's retry delay table, not by the wait the client actually asked for. That ties the tests to log wording and to one delay value, and it depends on when the log line lands relative to the timer. I want each retry the client asks for to pass exactly, with no fixed sleeps, so these tests stay deterministic.

Today `upload()` in the test fixture starts the uploader's task and polls it with `QTest::qWait(2)` until it finishes or 20000 ms have gone by. Each turn, it lets pass every wait recorded on `waitClock`, the recording clock the `BlobUploadManager` uses. It also counts `APIClient retry` entries in the log and, for each new one, advances the manual clock by `APIClient::transientRetryDelaysMs.back()`. The uploader talks through the fixture's shared `client`, whose timers never pass through a recorder, so the log is the only sign that a client retry is pending.

That is fragile in several ways. The test knows the client's retry schedule only by its last entry, so any retry whose delay differs is moved on by the wrong amount. It depends on the log text staying the same. It probably also races, because if the log line is written before the retry timer is scheduled, the advance can happen while nothing is pending, and the retry then sits until the 20-second limit. On top of that, the fixed 2 ms sleeps make each turn wait on wall-clock time.

The clean fix is to see the client's waits the same way the uploader's are seen: give the uploader its own `APIClient` built on a recording clock. There is a catch. The client schedules more than retry delays on its clock. A request in flight has a deadline timer, and letting that pass would abort the request, which is exactly what the test must not do. From the comment I am writing, the deadline is bound to an object through the `context` argument of `singleShot`, while a retry wait is not. So I give `WaitRecordingClock` a mode: `everyTimer`, the default, keeps today's behaviour for `waitClock`, and `waitsOnly` records only timers with no context. Whether every client wait really has a null context and every deadline a non-null one still needs a check against the client's code.

The fixture gains `clientClock` in `waitsOnly` mode over the same `ManualClock`, and `uploadClient` made by `server.makeClient(keychain, clientClock, quickTimeouts())` with the fixture's `refresher` set, so token refresh still works. `uploader` is built on `*uploadClient` instead of `*client`. Member order matters here. `clientClock` and `uploadClient` have to be declared before `uploader`, and after `clock`, `server`, `keychain` and `refresher`.

The loop becomes `QTest::qWaitFor` on a predicate that is true once the outcome is done or either recorder holds a wait not yet handled, still with a 20000 ms limit. Uploader waits are handled first and still go through `onWait`, which may stop the upload instead of letting a wait pass. The client's waits are then advanced by exactly the delay recorded, and `onWait` is not consulted for them, because it is meant for the uploader's backoff only. The `ASSERT_TRUE(outcome->done)` at the end stays. One edge case: advancing the shared manual clock moves every pending timer, deadlines included. A request deadline shorter than a retry delay could still fire, so the timeouts that `quickTimeouts()` gives are probably worth a look.

The existing tests that cause client-level retries should keep passing without touching the log. A good check is a test where a transient failure makes the client retry within one attempt and the upload still completes quickly, well inside the 20-second limit. That would show the retry wait was seen and passed, and that no request deadline was fired along the way.